The large-width limit's error estimate takes a y argument it never uses, so callers in the ensemble engine evaluate it per inner point and recover y through log10 of the stored ratios. The error depends only on x. The API and its callers should say so plainly.

Today large_width_error(x, y) voids y and returns kLimitErrorPerWidth times 10^-x. The header still describes the error as largest where kappa is about 1, but the measurements behind it hold at any y. Because of the extra parameter, EnsembleEngine asks limit_allowed(x, y) for every cell and recomputes y with std::log10(ratios_[j]) each time. I am dropping y from large_width_error, so the limit is allowed or not per outer point. The engine then keeps ys_ directly and builds all of a point's cell sources in one pass. While I am here, the two-argument large_width_limit duplicates the four-argument one's formula. It becomes a delegation with fixed_coupling and alt_scale both 0, which gives rho0 of 1.

The header comment changes to state the y-independence and the measured range. Every caller of large_width_error needs a look, since the signature changes. A test should pin that the two large_width_limit overloads agree with zeros passed. It should also check large_width_error at a few x values. And it should confirm that, when the limit is allowed, cell sources for some x mark the same inner points as limit as before.